Adding files to the window is slow. Reading each video also samples its pictures, and that takes most of the reading time. Only plans that remove black bars or deinterlace automatically use the sample, and most files never go to a video kind at all. Adding a file should be quick. The sample should be taken only when a run's plan needs it, and those plans must still find black bars and interlacing as they do now.

Today ReadListedFile always calls SamplePictures while the probe is open, and the window's ReadFile is ReadListedFile itself, so every added file pays for the sample. Only PlanPictures uses it: cropping for size-limited kinds with RemoveBlackBars and no manual picture options, and automatic deinterlacing. I will give ReadListedFile a flag to skip sampling, with a default of true so other callers keep their behaviour, and have the window's reader pass false. I will add a Sampled mark on TListedFile, set when the sample was taken or when there are no video streams to sample. I will also add a way to reopen a file and sample it afterwards. Keeping the reading lazy in the reader and deferring only the sample seems better than deferring the whole probe, because the window still needs the other facts right away. A file that fails to reopen is marked sampled with no pictures, so the plan simply neither cuts nor deinterlaces.

TBatchRun::Plan then asks whether the choice needs a sample. For an unprobed file it passes that answer into the read. For a readable file that was read without a sample, it samples it there. The window test should read a file the window's way and check it is unsampled. It should then check that this choice needs a sample, sample the file, and get the same notes as a full read. With bars and deinterlacing off, the choice should no longer need one.